The supervisor hand-over has two failure cases. The previous version's service can be restarted by its service manager after the link already points to the new version. In that case the hand-over stops that service, which is this very process, and no supervisor is left running. A hand-over that died after removing the old version fails on the missing executable and leaves the supervisor without its update loop. Both cases should complete cleanly.

Today `program::run` builds a `HandoverEnv` and calls `cleanupOldService`. That function runs the previous executable with "-service stop" and then "-service uninstall". If this process is itself the previous version's service, the stop kills us and nothing starts the new version's service. If the old executable is already gone and its service uninstalled, the commands cannot start, and the hand-over fails. The handover logic should stay testable, so I am adding three injectable callbacks to `HandoverEnv` rather than calling the service manager directly inside it.

In `program::run` I wire those callbacks up. A small `manager_of` helper builds a `ServiceManager` from `newServiceConfig(home_, version)`. `is_service_of` compares `MainPID()` with `getpid()` and answers false on any error. `is_installed` treats errors as "installed", so that uncertainty never skips the stop and uninstall. `start_own_service` uses the existing `service` object: it fails if that object is null, and installs the service only when its status is kNotInstalled before starting it. Tests should pin that the service case runs no commands and keeps the hand-over file. They should also check that a start failure comes back wrapped, and that the removed case skips the commands but still finishes.